Two gaps in the SDK's session handling need closing. If the user logs out while an automatic re-login after a refused token is still in flight, the SDK keeps going: the late login reply can still be acted on and further attempts can follow. A logout should end the re-login at once, with no result and no next try. Also, when the host app calls `onNetworkUnready`, the call should be logged, and every third call should close the open sockets and tell the delegate through `onNetworkUnready`, with the count then starting over. Both are needed so the session ends cleanly.

The re-login path today works like this. A `sys_1004` push on the trade service marks a re-login as pending. Every five seconds the SDK reopens the login service and sends a `1003` request, and it stops once one works. The existing test checks that loop. Nothing in it covers a `logout()` that arrives while a `1003` request is out and its reply has not come back. I expect that the pending flag and the retry timer live apart from the logout path, so a logout leaves both in place. The late reply would then either finish a login the user has just left or schedule one more attempt. The fix I want is for `logout()` to clear the pending state and cancel the retry timer. The response handler for an in-flight `1003` should then check that state and drop the reply when the re-login is no longer pending. It should not fire a delegate callback or schedule a retry.

I prefer checking the state when the reply arrives over trying to cancel the outgoing request. The request has already gone out by the time logout happens, and the reply can still be delivered. A guard on the handler covers every ordering. I need to look at how the retry timer is stored so that cancelling it is one clear step in `logout()`.

For the network signal, the host calls `sdk->onNetworkUnready()` on the SDK. Each call should write a log line containing "onNetworkUnready". Every third call should close the open websockets and call `onNetworkUnready()` on the `WSPushMessage` delegate. After that the count resets, so the sixth call triggers again. The first two calls must leave the trader socket at `kStatusOpen` and send nothing to the delegate. The delegate interface probably needs a default no-op `onNetworkUnready` so that other delegates do not break. The counter should be a member that is reset after it triggers, not a modulo on a count that keeps growing, because resetting is easier to read. It may also need to be cleared on logout. I will check whether the other session state is.

For the logout test, I extend the refused-token scenario. I push `sys_1004` and hold the `1003` reply. Then I advance five seconds and wait for the login service statuses 5, 1, 2 and the fourth `1003` package. After that, `logout()` must clear `isReLoginPending()` right away. Releasing the held reply and advancing thirty seconds must not change `logins()` from 4, and the pending flag must stay false.

The network test should run on its own with `FakeNetwork` and a socket created by `createWSWithKey`. It should check the log text, the socket status before and after the third call, that the delegate events are exactly one "network-unready" after three calls, and that a second "network-unready" appears only after three more calls.